Data arriving at the dialog's UDP server is never passed on to the dialog, so incoming packets have no effect. Also, when the dialog closes, its reader activity and the debug console are left running. Incoming UDP data should be handled, and closing the dialog should shut everything down cleanly.

At present the keltoDialog constructor finishes with column auto-sizing and a notebook refresh, but it never tells udpServer where to deliver received data. The destructor only clears DialogInstance when it points at this dialog. I'll register OnUdpData with udpServer.SetCallback as the constructor's last step, once every grid and page exists, so a packet that arrives early never touches half-built controls. OnUdpData is probably a free or static function that reaches the dialog through DialogInstance, and I still need to check how it guards against that being null.

In the destructor I'll call StopReaders, then DebugConsoleEnd, and only then clear DialogInstance. Stopping the readers first means no reader thread or UDP callback is still using the dialog while it is torn down. That needs debug_console.h. A test should open and close the dialog while UDP traffic is flowing and confirm there are no callbacks after destruction, no console left open, and no crash.